Saving an object folder can leave it broken if the process dies partway. Today the old object files are moved out to Temp before the new ones are put in place, so a crash in that gap leaves a folder with no object files at all. A failure while putting the new files in place also leaves a mix of old and new. I want a save where, at every moment and after a crash at any point, each object file in the folder names a data file that is present. Error messages should also end with the system's reason for the failure.

At present FL_saveObjectFolder collects the data file names that the manager's objects refer to and brings back any of them left in Temp by an interrupted save. It then writes each child to a hidden staged path from stagedfile::getStagedPath. Next it moves every folder entry that is not a referenced data file into Temp, and that includes the old object files. Only after that does it rename the staged files to their final names. Between those two steps the folder holds no object files. If a rename fails in the last loop, removeStaged deletes the rest, but the files already moved to Temp stay there and some new object files are already in place. The messages say only which path failed, never why.

The cause is the order of the steps. An object file should be replaced by a single rename over its predecessor, and nothing it might name should leave before the objects that name it are gone. So I add the object file names themselves to the kept set, which turns the old `referenced` into a mutable `kept`. Those files are then never moved away, only overwritten.

The staging logic elsewhere is becoming a stagedfile::Group. It tracks several staged files with random hidden names and commits them together. I use a Group here rather than keep the per-path vector and hand-rolled cleanup. Group::add can fail, and then errno says why. Each child is exported to stage->path(). I clear errno before the export so that withReason reports what the export itself hit, and replacePath still maps the staged path in the message back to the real one. Only when every export succeeded do I call commit(). If it fails, failedPath() names the file.

After the commit, I sort the leftovers. Files with the object suffix that are not kept, meaning object files beyond the new count, form the first batch. Everything else forms the second. The first batch moves to Temp and both folders are synced with syncFolder before the second batch moves. That way a crash never leaves an old object naming a data file that has already left. Another sync of both folders follows the second batch. On a failed move the earlier moves are undone in reverse, as before. The folder is still consistent then, because the committed objects name only kept files. I set the message before the rollback so that errno still holds the move's reason. The doc comment has to change to describe this order and the reason suffix.

There are edge cases. Classing a file as a stale object by suffix alone means a stray data file with that suffix goes in the first batch, which only moves it earlier and is harmless. A child count lower than last time is exactly the case the stale batch covers. I still need to check that commit and FL_moveFile leave errno meaningful on failure. The sibling section writer also switches to Group and withReason, with flSavedGroup letting section files join a running save. I should look at whether the object folder save runs inside that group.

Tests should pin down several things. A failing export must leave the folder byte-for-byte unchanged, with no staged leftovers. Shrinking the child count must leave exactly the new object files and move the extras to Temp. When a later object no longer names a data file, that file must end up in Temp only after the stale objects. A forced move failure must restore the moved files. Error strings must end with a system reason.